The frame benchmark needs to redraw the OpenGL device's captured frames through plain OpenGL as a floor. To match the program's frames, it must turn render and sampler state values into OpenGL names exactly as the device does. Today that translation is private to the device's state file, so the floor would need its own copy, and the two could drift apart.

In the device's states file, the helpers that map the engine's state values to OpenGL names sit in an anonymous namespace inside Platform. That covers blendFactor, addressMode and the ones between them, so no other file can call them. The floor in the benchmark replays each timed frame's draws, so it has to set the same blend factors, address modes and so on. A second switch table in the benchmark would be the obvious alternative, but a slip in it would show up as differing pixels rather than as a compile error. So I am making these functions the shared definition instead.

I am narrowing the anonymous namespace so that it holds only MAX_ANISOTROPY, which stays file-local. The converters become ordinary Platform functions, and this file includes GlStateNames.h, which declares them. That way the compiler checks that the declarations and definitions agree. The functions get external linkage, so I still need to check that no other Platform file defines a function with the same name and signature. The header comment now points readers to GlStateNames.h. A useful check is the benchmark's floor_differing_px: with one translation shared by both paths, the last frame should differ little from the program's.